When the help text or home page is chosen and the desktop has nothing to open it with (typically xdg-open missing), nothing happens and nothing is reported, so the user and anyone debugging see a silent no-op. Likewise, a help text that cannot be found in any data folder just quietly does nothing. Such refusals should leave a warning in the log naming what could not be opened, and a test should guard that.

Right now OpenWithDesktop just returns whatever QDesktopServices::openUrl returns. OpenHelpText ignores that result and also returns without a word when FindDataFile comes back empty. So when xdg-open is missing the failure vanishes entirely. I will give the shell code a logging category, numbrook.shell, declared in the header so callers and tests share it. OpenWithDesktop then warns "Could not open <url>: the desktop has no program to open it with" on refusal and still returns false, which keeps the documented contract of reporting only whether the desktop accepted. OpenHelpText warns with the name and the searched folders when the file is missing. I prefer logging inside OpenWithDesktop over having each caller check the result, because the home page and help text paths would otherwise both need the same check.

The test has to force a refusal without relying on the machine. I point PATH at an empty temporary directory and unset BROWSER, so openUrl probably cannot find a handler. Then I call OpenWithDesktop on a file named Help_e.txt inside that directory. The test registers an ignoreMessage with a regular expression anchored on "^Could not open .*Help_e\.txt: the desktop has no program", which fails if the warning is missing. It must restore PATH, and BROWSER only if it was set, before the QVERIFY, so a failure does not leak the altered environment into later tests. It also checks that the call returned false.